Running a single demo step with --step does not behave like the same step inside a whole run. It runs in the demo's own process, so TargetCtl's host folder is not set up, the sensor's schedule is not written and the sensor step does not get a new module. A step that lacks what an earlier step leaves behind fails without saying which step to run first. Nothing stops two runs from sharing one output folder, and the bench's flash files can be deleted while another process still uses them. A step run alone should be prepared and started exactly as in a whole run. Each output folder should serve one run at a time, and the demo should say who holds it.

Today, `main` checks whether `--step` was given. If it was, it looks the name up in `steps()` and calls `s.run(context)` directly in the demo's own process. `run_all` does the real preparation, and it does it once, up front. `reset_bench` removes `arc-flash.bin`, `arc-sqi.bin` and `module-flash.bin` with a plain `fs::remove`. `prepare_host` copies TargetCtl's files, and every step that has a schedule gets its `.schedule` file written without checking the stream. Only then is each step started through `run_in_process`. A step started alone therefore skips all of that. It also runs without the bench settings its own process would get. Its results do not match what a whole run shows.

The fix I want is one per-step `prepare(c, step)` that both paths call right before a step's process starts. It runs `prepare_host` when `step.targetctl` is set and writes the step's schedule when it has one, this time checking `flush()` and saying which file failed. When a new `new_module` flag on `Step` is set, it removes the module's flash file. The sensor step sets that flag, so calibration and enrolment always start on an uncalibrated module, whether the step runs alone or in a whole run. `run_all` still clears all three bench files at the start. It then calls `prepare` per step, with `how` preset to "not prepared" so that a failed preparation still gets reported. A step started by the user goes through `run_step_alone`, which prepares the step and starts it with `run_in_process` just as a whole run does. It prints the child's `how` only when that is not an "exit status …" text, because in that case the step has already said why it failed.

That raises a question. The demo starts each step's process by running itself with `--step`, so the child must not prepare the step again. I don't want a hidden flag for that. Instead I take a hold on the output folder in `parse`, through `hold_output`. A result of `Refused` stops the demo with either the existing `kNoOutput` message or a new `kOutputHeld` message naming the holder. A result of `ByParent` tells `main` that this process is a step process of a run, so it simply calls `step->run(c)`. The same hold gives me "one run at a time per folder". A second run on the folder is refused through `line.refuse`, like other bad arguments, instead of racing the first. How `hold_output` decides the kind still needs a careful look, especially for the child's inheritance.

Clearing the bench is the second race. `fs::remove` would unlink a flash file while a simulated device in another process still has it open. I switch `remove_bench_files` to `bench::StateFile::remove`, which takes the same exclusive lock the bench uses before unlinking. It returns a message when another process holds the file, and the demo prints "the bench cannot be reset" instead of pulling the file out from under that process. A missing file counts as nothing to remove. To share that locking, the state-file code gets a `lock` helper factored out of `hold`.

`Options::step` becomes a pointer to the matching `Step`, which removes the second name lookup in `main`. The usage text changes to match: a step is "prepared as in a whole run", it says which step must run first when it needs one, and one run at a time uses a folder. Alongside that, the steps that read the exported burn data go through a shared `exported_burn_data`, which tells the user to run the export step first.

Tests should pin down several things. Running `--step sensor` twice in a row should start each run on a fresh module. Running `--step devlink-isp` on an empty output folder should fail and name the export step. A second demo on a folder that is in use should be refused and should name the holder. A bench file locked by another process should make the reset fail cleanly, with the locked file not removed. Finally, a whole run should still pass every step, which shows the step processes it starts are not refused by the parent's hold.